When a run writing a CSV and an overlay folder is stopped with Ctrl-C or SIGTERM, nothing yet shows that it cleans up. It may leave half-written temporaries, or an output folder it only just created, next to the user's own files. A stopped run should leave the directory as it found it: no temporaries and no folder it made. It should also still end by that signal, so shells and schedulers see an interrupted run and not a normal failure. This behaviour needs a hostile-conditions test so it cannot quietly regress.

Whether the program removes its pending temporaries and fresh folders when it gets SIGTERM or SIGINT still needs a look. Most likely the handling sits in the output-writing code, which may change alongside this. Either way, I want a test that holds the behaviour in place. It goes next to the existing hostile-output tests, such as the full-disk one, which already checks that no temporary is left behind.

The hard part is sending the signal at a moment that is both meaningful and repeatable. Sleeping for a guessed time before calling kill would be flaky, and it would often hit the run before any output is pending. Instead I stop the run at a known point. I fork and exec the program with standard output going into a pipe whose buffer I shrink to 4096 bytes with F_SETPIPE_SZ, since the footage's report is larger than that. I never read from the pipe, so the run blocks while printing its report, and at that point the CSV and overlay outputs should still be pending. The parent reads the real capacity back with F_GETPIPE_SZ, which keeps the test correct even if the resize is refused. It then polls FIONREAD every 10 ms, for at most 12000 tries (about two minutes), until the pipe is full. If the pipe never fills, the test fails with a message saying so, rather than signalling at a random moment. I pass --quiet so stderr output does not get in the way.

After kill and waitpid, I check two things. First, WIFSIGNALED must be true and WTERMSIG must equal the signal sent. That means the cleanup has to end by re-raising the signal with its default action, not by exiting with a status code. Second, the scratch root must hold only the pre-existing kept.txt. That rules out the overlay folder "ov", any temporary left by the CSV, and a p.csv itself.

The test loops over both SIGTERM and SIGINT, because Ctrl-C and service managers send different signals. It uses a fresh scratch folder for each. The child calls _exit(127) if exec fails. The test needs new includes for fcntl, ioctl, wait and csignal. F_SETPIPE_SZ is Linux-specific, which is acceptable for these tests.